The 3D scene view redraws continuously, even when nothing on screen has changed. Its OpenGL context draws as fast as buffer swaps return, which without a display to wait for can mean hundreds of frames a second. That burns CPU and GPU for nothing.

The scene should draw a frame only when something it draws has changed: the shared scene state, the light or dark skin, or a mouse press whose pick still needs resolving. Frames should be paced to the display. Tests and callers also need a way to ask whether every change so far has reached a frame.

Right now `attachContextTo` detaches the context, makes this scene its renderer and attaches it, but never turns off continuous repainting. So `renderOpenGL` runs back to back whether or not anything changed. `updateSharedState` just takes `sceneMutex` and runs the caller's function on `shared`. `mouseDown` resets the pick and bumps `pressNumber` under the lock. `setDarkMode` swaps `backgroundImage` under the lock. None of these ask for a frame, because with continuous repainting they never had to.

The fix starts in `attachContextTo`: set `setContinuousRepainting (false)` there, then make every path that changes something drawn request a frame. The obvious request would be `context.triggerRepaint()` from each setter. That stops idle drawing, but a burst of updates could still drive frames faster than the display shows them. So I route requests through a `FramePacer` member built on the context, hand it the display via `followDisplayOf (*this)` when attaching, and tell it `frameStarted()` at the top of each frame.

In `updateSharedState` I copy `shared` before running `fn`, then compare with `drawsTheSameAs`. That way a caller that only touches bookkeeping fields, or writes the same values back, causes no frame. The copy costs something on each update, but it keeps the decision in one place instead of trusting every caller. `mouseDown` always needs a frame, because the pick is resolved on the render thread, and `setDarkMode` always changes the background. Both count a change and request a frame.

The delicate part is the race between a change and a frame. If the render thread copies `shared` and only afterwards a change lands, that change must still get its own frame. I keep two counters, `changesMade` and `changesDrawn`, both under `sceneMutex`. The render thread calls `frameStarted()` and sets `changesDrawn = changesMade` inside the same locked block where it takes `renderCopy`. So a change counted after that point always leaves the two counters apart and asks for another frame.

`requestFrame()` is called after the lock is released. The render thread takes that mutex, and the scene's rule is that message-thread code under it must not wait on the render thread.

I expose `hasDrawnEveryChange()` (taken under the mutex) and `getFramePacer()` so tests can check the behaviour without relying on timing. A test should check three things:
- A drawn change makes `hasDrawnEveryChange` false until a frame begins.
- An update that changes nothing drawn leaves it true and asks for no frame.
- With nothing changing, `getNumFramesRendered` stops climbing.

A press and a skin switch should each lead to a frame, and the press's pick should then be resolved. The class comment and the `attachContextTo` and `updateSharedState` doc comments need updating to say the scene draws on request.